Today an identified model can only be judged on the last rows of the data file it was fitted on. Often there are other experiments, recorded separately, that would be a truer test of whether the model generalises. I want to name one or more such files on the command line (`--validation-data`, repeatable, read with the same column choices as the data file) and have the model judged on each of them. The report should give a fit per file and one fit over all of them, and the simulated output for each file should be available too.

At present `IdentificationRun` keeps one result whose `Computed` series covers the run's own rows. Validation exists only as a tail of those rows, from `ValidationBegins` on. `WriteComputedOutput` writes that single series. `Ending` adds the quality text only when `resolved.AnyOptIn()` holds. Nothing in the run can hold a second experiment, so a separate file has nowhere to go.

I will give the run a list of other experiments, `OtherData`. Each entry holds a name and its columns stored column-wise, with the output last, so it matches how the run's own columns are laid out. `AddOtherData` copies a `TableSamples` row by row into that layout. It refuses a file whose input count differs from the model's, and the refusal message gives both counts. When the run's `columns` are still empty there is nothing to compare against, so I accept the file; the caller probably loads the main data first, but that needs a look.

The judging happens in `KeepResult`, so every kept model carries it. The obvious shortcut is to append the files to the data and reuse the last-rows mechanism. That would simulate the experiments as one continuous record, carrying the model's state across file boundaries and across different operating points. Instead, `JudgeOnOtherData` simulates each file from rest on its own. When offsets are removed, each file is centred on its own means rather than the run's, because a separate experiment may sit at another level. I add the output mean back before comparing with the raw measured output. Each part gets its own `FitFigure::Percent`.

For the overall fit I do not average the per-file percentages. I sum the squared residuals across all files, and separately sum each file's squared deviations from that file's own output mean. The overall fit is then 100·(1 − √(residuals/deviations)). This weights longer experiments by their samples. It also stops a level difference between files from inflating the denominator and flattering the model.

Several edge cases need care. A file with zero rows gets a mean of zero and contributes nothing. If the total deviation is zero, for example with flat outputs, I leave `OtherDataFit` unset rather than divide by zero. `Ending` now prints the quality text whenever `OtherData` is non-empty, because asking for validation files is itself a request to be shown a quality figure. `WriteComputedOutput` gains a part index: 0 is the run's own data and k is the k-th validation file. An index beyond `Validation.size()` writes nothing, just as a missing result does. I include `<numeric>` for the mean.

Other code has to change with this. The header needs the new members. The command line needs the option itself, a rule refusing it together with `--validation-percent`, derived per-file output paths, and a check refusing outputs that would overwrite a validation file. Validation files must be read with the same column choices as the data file. The export should record the combined fit. The report's `QualityText` probably needs to list `Validation` and `OtherDataFit`; that still needs a look.

Tests should pin down several things:
- The exact refusal message for a mismatched input count.
- That two files of different lengths and levels give the pooled fit, not the mean of the two per-file fits.
- That each part is simulated from rest on its own means when offsets are removed.
- That the part-k output file holds that file's computed series.
- That an out-of-range part writes nothing.